The MCI "capture ... as <path>" command handles quotes badly. It strips quotes only when the path is a single quoted word. Any other quote either disappears from the file name or stays in it by accident, depending on how the words split. MCI has no way to escape a quote. So the path should be accepted either wholly enclosed in one pair of quotes or written plainly with no quotes at all. Anything else should be refused, and no capture should run.

Right now the Rest argument in parseValue makes two choices. If exactly one token remains, it takes that token's text, unquoted by the tokenizer. Otherwise it takes the raw line from that token's start, trimmed at the end, with any quotes left inside. That gives "a\"b\"c.bmp" one meaning when it is a single token and another when it shares the line with blanks. A lone stray quote is handled the same inconsistent way. The whole problem is that the result depends on how the line splits into tokens.

I'll move this into a takeRest helper. It always takes the raw rest of the line, trimmed at the end. If that text starts with a quote and its next quote is the last character, the helper strips the outer pair and keeps the blanks inside. If any other quote appears, it returns MCIERR_NO_CLOSING_QUOTE. Otherwise the text is used as written. Either way the cursor is moved to the end of the tokens. Trailing blanks after a closing quote must still be accepted.

The test should cover four refused forms: quotes in the middle, an early closing quote, a quoted word inside an unquoted path, and a lone quote. None of them should produce any script call. A quoted path with spaces and trailing blanks should still reach capture.